The long-run contention test does not look enough like the real automatic cycle. Today it runs passes back to back, and it stops after a fixed cap of passes even if the helpers are still busy. That makes the load short and unrealistic, so slow leaks or lost records can go unnoticed. The test should run longer and harder and pace its passes the way the cycle does. It should keep going until both helpers finish or the deadline passes, then idle for many passes, so that memory and descriptor growth have time to show.

Right now LongRunLosesNothingAndStaysFlat starts 150 order files of 20 each and 600 labels. It loops while the clock is before the deadline and passes is under 20000, with nothing between passes. It breaks once both helpers are done and at least 3000 passes have run. Calling pass() with no pause puts pressure on the helpers in a way the real cycle never does. The 20000 cap can also end the loop before the helpers deliver, and the test would then report that they did not finish, which is a false failure rather than a real one. The 3000-pass minimum is also short for spotting a slow rise in RSS or open fds measured against the snapshot at pass 300.

I'll raise the load to 250 files and 800 labels. I'll drop the pass cap and let only the deadline bound the loop. After each pass I'll sleep 500 microseconds to stand in for the cycle's short wait. The exit needs both helpers done and at least 10000 passes. The existing ASSERT that both finished then fails only for a real timeout. The deadline has to leave room for 10000 paced passes, and I should probably check that. The flatness checks against the warmup snapshot stay as they are.